When a newsletter goes out in BCC groups, every group of recipients opens a fresh SMTP connection, sends one message, and disconnects. A large list therefore means many handshakes and logins in a row, which is slow and can look like abuse to the provider. Grouped sending should carry every group over a single connection and close it only after the last group. Progress reporting and stopping on the first failure should stay as they are.

At present, `SendRun::RunGrouped` goes through a loop for each group: it sets the envelope, calls `Connect`, `Send` and the progress callback, then `Disconnect`. The interface documents `Send` as disconnecting when done, so reusing a connection there is not possible. I am adding a `SendNext` to `MailDelivery`. It sends over the connection the previous message used, connects when there is none (or again when the server has closed it), and leaves the connection open. A failure ends it. The loop then only sets the envelope, calls `SendNext` and reports progress. A single `Disconnect` follows the loop. I keep `Send` as it is because `RunSingle` and other callers probably still depend on its connect-and-close behaviour. Every implementer needs the new method: the SMTP mailer and session, the timed delivery wrapper and the test fakes.

In the test file, `FakeDelivery` gets a `SendNext` that records "send next" and shares the `fail_on_send` refusal with `Send`. The grouping test should check the exact call sequence. That is one "envelope" plus "send next" pair per group and one "disconnect" at the end, with no "connect" at all. This proves that a single connection carries all groups and ends after the last one. The trimming test's expected calls for the grouped run change to the same shape. When a failure happens midway, it propagates out of the loop before `Disconnect`. That is fine only because `SendNext` already ends the connection when it fails.